When the composer's "Mail-ready" option is on, the search-result labels printed from the list window still come out as typed. Mixed-case names are printed unchanged. Mail-ready should cover these labels too, so that every label the program prints follows the post's machine-readable form. Only the composer's own envelope and label output follows it today.

Today the list window's "cmdPrintLabels" builds its document from the contacts and the label style. The bold and italic settings reach the placements, but the mail-ready setting does not. The composer's checkbox already sets ctx.mailReady on the shared context, and the main-window test expects that flag to be what the list window's labels follow. So the cause is that the list window's print path never reads that flag. The fix is to read ctx.mailReady at print time, not to keep a copy in the window. That way, toggling it after the window opens still takes effect on the next click.

For the test I extend PrintLabelsReadsTheLabelStyle. I set ctx.mailReady, click again, and check that a second document appears whose first row holds the upper-cased names at the same x positions 2, 41 and 78. That pins down two things: the layout is unchanged, and only the text is transformed.